The Game class keeps dozens of loose public fields side by side. These include the substage's part records, the section cache and the shared art, the sound queue and music, camera scroll values, run and session values, fades, and the live player, scene, combat and objects. Nothing shows which of them belong together or which carry over from stage to stage, so the stage-advance and continue paths are easy to get wrong. Any code can also poke at game state directly. The wanted result is that state is grouped by what it is, with no change in behaviour.

Right now a Game is a flat bag of public members: parts, scroll_rules, part_bounds, section_assets, section_combat, markers, player_assets, text_art, hud, current_music, pending_music, run, options, continues_left, extra_life, top_score, demo_counter, practice_run, game_over, round_threw, round_used_ninjutsu, round_damaged, camera_scroll_y, last_camera_y, autoscroll, view_locked, and the live player, scene, combat, objects, special, door_sequence and stage. load_stage fills them one by one. advance_stage and continue_game then copy a hand-picked subset across through carry_session_into and their own lines. Because nothing groups them, reading carry_session_into does not tell me what the run actually is. The three round flags are copied as three separate statements in two places.

The header gains value structs that name these groups. Session holds what a run carries: run, options, top_score, demo_counter, continues_left, extra_life, a nested Round with threw, used_ninjutsu and damaged, game_complete, game_over, failure and practice_run. LoadedStage holds the per-substage records, the section cache and the once-loaded art. CameraState holds autoscroll, pan, scroll_y, last_y and view_locked. SoundState holds the queue and the music. Presentation groups the fades. The genuinely live objects stay as their own members under an m_ prefix: m_player, m_scene, m_combat, m_objects, m_special, m_door_sequence, m_stage, m_rom, m_screens and m_deferred_signals. The prefix signals that they are no longer meant to be public fields. Tests will then need a sanctioned route to set run values, which is what RunSetup is for.

I could have wrapped everything in accessors and kept the flat layout. That hides the grouping instead of expressing it, and it still leaves the carry-over logic scattered. Grouping into plain structs lets Round have a defaulted operator==. It also lets a future advance path copy whole groups. I keep this file a mechanical rename for now. The round fields in advance_stage and continue_game are still copied field by field, and session fields are still copied individually in carry_session_into, so behaviour is easy to verify. In carry_session_into, top_score still takes the max of the old top score and the combat score.

Some details need care. In load_stage the live part's objects still go into m_objects only when p equals stage.part, while every part is still read so later part changes cannot fail. The section cache still leaves a null slot for the live part. The camera's vertical scroll is still seeded as camera_y times 65536 into scroll_y, and last_y is set to camera_y. In apply_options, extra_life is still reset to nullopt when the rule is disabled. advance_stage still drops pending_music only within the same round and when the new stage's current_music matches. continue_game still resets practice_run and increments stats.continues.

Every other file that touches these members has to follow: take_section, replace_combat, place_player, load_part_objects, camera_follow and left_limit, which reads game.m_scene from a free function. left_limit means some free helpers still reach into Game. I will need to check whether they are friends or whether those members stay accessible. Header includes get sorted while I'm there, and algorithm and array are added for the new structs.

Tests should pin the unchanged behaviour. A continue keeps the round flags and the ninjutsu byte, bumps the continues count, and clears practice_run. A same-round advance keeps the round flags and suppresses replaying identical music. A cross-round advance resets round_ticks and round_died and sets round_start_ammo from the current shuriken count. Test setup should go through RunSetup rather than writing members directly.